The word "spec" has two meanings in the simulator code. It names the text string that describes a machine, and it also names the per-device record that parsing produces. Readers mix them up. Each meaning should get its own distinct name, consistently across the driver and the test harness, with no change in behavior.

In ArmInjectedFailure the local `spec` holds the machine text. The function copies it from `machine`, or uses an empty string if `machine` is null. It looks for "fail=" and the last ':' in that text and passes the substring between them to `quelmarSimFailCall` with a count of 1. The same word is used elsewhere for two other things: the parameter of `configure` and the `DeviceSpec` records fetched through `specOf`. That makes "spec" ambiguous across the project. I'm settling on "description" for the raw text and "model" for the parsed per-device data (`DeviceModel`, `modelOf`). In this file that only means renaming the local.

The rename keeps every behavior the same. The null guard stays, the early return when `sim` is null or either search fails stays, and the offsets `at + 5` and `colon - at - 5` stay, still sized for "fail=". Changing these in step with the driver files keeps the vocabulary consistent. Existing tests that inject a failure should pass unchanged. I should also grep for any remaining `spec` uses in comments that still refer to the text.